When a document with numbered or bulleted lists is saved as plain text, the numbers and bullets disappear. The list items come out as bare paragraphs, so "1. Milk, 2. Eggs" turns into two unmarked lines, and the order or structure the reader relied on is lost. The warning about what plain text leaves out mentions raised text, pictures and tables, but says nothing about lists. Plain text should keep each item's number or bullet as text in front of the item. The warning should also say how many lists are affected and that their marks are written as text.

Today plainText takes its characters from withoutPictures. That helper reads toRawText, drops the breaks between the pieces of a line shown in pieces, drops each U+FFFC that stands for an image fragment, and hands the sorted positions to LinePieces::without. A list's number or bullet is not a character in the document, because QTextList draws it from the list format. So the raw text never has it, and plain output loses it. plainLeavesOut has the same blind spot: it counts raised runs, pictures and tables and nothing about lists.

The fix is to put each item's mark into the characters before the paragraph ends are handled. RtfWriter::listMark(block) already turns a block into its number or bullet text for the RTF side, so I reuse it rather than work out numbering a second time. For each block with a non-empty mark I insert the mark and a tab at block.position(). Block positions index straight into toRawText, since that string keeps the paragraph separators. I'll make this a public TextFile::plainCharacters in place of the anonymous-namespace helper, because Copy in the editor also needs these characters. When a selection holds a list, the clipboard's plain text should carry the marks too, so other programs see the numbers.

Mixing insertions with removals is the awkward part. Applying the edits from the end backwards means each recorded position still counts from the start of the unedited string. So I collect (position, text) pairs, where an empty text means "remove one character", and sort them by descending position. A picture can sit at the very start of a list item, giving a removal and an insertion at the same position. The removal has to run first. If the mark went in first, the removal would take the mark's first character instead of the picture. So on equal positions the comparator puts empty texts ahead, and stable_sort keeps the rest in the order I gathered them. Each removal is guarded by at < raw.size(), as before. The U+FFFC scan stays skipped when the text holds no U+FFFC at all, but list marks must still be gathered then, so the check becomes a continue inside the block loop.

plainLeavesOut should count lists, not items. I collect the distinct textList() pointers of blocks that have a non-empty mark, so a list whose style shows no mark isn't reported. That count joins the parts with the note "(numbers and bullets written as text)". The existing joining, with "and" before the last part and commas when there are more than two, then covers it without change. I'll cast the set size to int for count.

The editor's Copy has to change with this. It should build the selection as a document of its own and write its RTF. When a list is present, it should set the plain text from plainCharacters, turning the paragraph-end characters into newlines and no-break spaces into spaces. How that interacts with the plain text set just afterwards from LinePieces::plainText still needs a look, so the list version isn't overwritten.

Tests should check several things. A numbered list comes out in plain text with its marks and a tab before each item. A bulleted list does the same. A picture at the start of an item is dropped while the mark stays whole. A line shown in pieces inside a list item stays one line. plainLeavesOut should report one list for a single list and two for two separate lists, and a document without lists should give the same text as before.